When a core's sections lie below its input, its area comes out empty. The launch then reserves nothing for that core, even though the core's requests still write inputs and read outputs there. A second model from the same file on that core can overwrite the first model's inputs and outputs. The same thing happens in part when an output sits below the lowest input, or when an activation slot moves the activations down. Each core's area should cover every device address its requests use beside the sections, and it should start at the lowest of them.

Today each core's area is sized from its sections. The function that extends areas over activation slots only adds the copies of inputs and outputs that already lie inside the area, and only when there are two or more slots. It also assumes the slots move those copies above the sections. If a core's sections sit below its input, as in the "second area empty" case where the last section is placed at kInput, the area is empty. The launch then allocates nothing for that core, though its requests still use the input and output there. An output placed under the input, or a slot layout that puts a second activation slot below the input, is likewise left outside the area.

The cause is that the area is built from sections and never from the addresses the requests actually touch. I want to replace the slot extension with a pass that walks every input and output placement of each bundle, in every activation slot. That pass should lower the base to the lowest address it sees and raise the end to cover the request's extent there. For the extent I'll take the larger of the tensor area as the activation layout counts it and the largest NPU buffer the designation allows. A request at the maximum shape must not spill past the reservation. Bases then become mutable, not just sizes.

Another option is to keep the sections-first model and only add inputs and outputs that fall inside it, as the code does now. That is exactly what leaves empty areas unreserved, so it doesn't work. In Multi mode, a cluster's area should take only what the core holding its base owns, plus what lies within its sections. Other cores' windows are not its to hold. Placements with flag 0 need their core's registers read to resolve the address.

There are edge cases. When every input and output is stripped from the second core, that core truly has nothing and must still get no area. The first core must be unaffected. When a program section already sits at kInput and is held by another block, the second slot's area has to start above it, at kInput + 0x1000, and run for 0x10400 bytes. Reserving over that section would collide with memory someone else holds.

This also widens what a model reserves. Tests that launch several preset models on the same card will now collide where they used to overlap harmlessly. They need their inputs and outputs shifted apart by a MiB per model. The facade test fixture should also let a test choose the card spec, and the host-work bound should be measured before the case models hold the card.

In the placement tests, I'll extend the manual-cores case with a flag for whether the second core keeps its IO. With its section below the input but IO kept, it should get an area of 0x1400 at kInput + 0x10000000. With IO popped, it should get none. A new test pins the base to the lowest request address in three cases: input then output at kInput for 0x1400, output below input also at kInput for 0x1400, and a second slot below the input starting above a preallocated program block. Each case checks that dispose leaves no live model blocks, and frees the preallocated program block first where one exists.